Several source files have drifted from the project's code formatter settings. Examples are hand-wrapped lines that would fit within the column limit, out-of-order includes, and lines that run past the limit. Bring this file, and the others like it, back into line with the formatter's output so that format checks pass. Later edits should not drag unrelated whitespace churn along with them. Behaviour must not change.

In this file the EnglishTexts initializer breaks its second-to-last row early, after "Medical". The formatter would pull "Shoes" up onto that row. Separately, SectionCollector::GetTranslateSectionName is written as a four-line block, but it fits on one line as an inline body. Neither edit touches a token. The array keeps the same entries in the same order, and the static_assert comparing its size to LastTextId - FirstTextId + 1 still holds. The function still returns "TfmInitialSetup".

I'm running the formatter across the project and not hand-editing only this file. The same drift shows up in the benchmarks, the CLI, the dialogs and the tests. There, some over-long QCOMPARE and usage calls need wrapping, and some includes need sorting. QTest row streams get split one value per line, which is noisier, but I'll accept it rather than adding exclusions. A pure reformat needs no new test. The existing suites should build and pass unchanged, and the format check should come out clean.